Exporting a large list to an xlsx workbook keeps the whole sheet in memory until the file is closed, so big exports use far more memory than they need. Exports should run in bounded memory, and the written file must still load back through our own mapping reader.

Today the Workbook constructor builds lxw_workbook_options with the constant-memory flag set to LXW_FALSE, and passes the temp directory. The comment explains why: constant-memory mode writes inline strings instead of a shared string table, and liborcus, our mapping reader, was said not to read them. Because of that, libxlsxwriter keeps every cell of the worksheet in memory until close, and memory grows with the size of the export. Our mapping reader now probably handles inline strings, so the reason no longer applies, and I can turn the flag on by setting it to LXW_TRUE. The temp directory argument and the third option stay as they are.

Constant-memory mode flushes one row at a time, and libxlsxwriter then rejects any write to a row that has already been flushed. So every place that writes cells needs a look to confirm rows go out strictly in order, header first and never back to an earlier row. I'll rewrite the comment so it says that. A test should export a list, check that strings, including empty and non-ASCII ones, come back identical through the mapping reader, and check that no rows are dropped.